The helper that turns an OS error code into readable text is copied, identically, into at least two source files, once for Windows and once for POSIX. We want one shared definition so the copies can't drift apart and any source file can use it.

At present this file defines its own SystemText in an anonymous-style local section. On Windows it takes a DWORD and calls FormatMessageW, falling back to "error %1" when no text comes back. On POSIX it takes an int and wraps std::strerror. Another file carries the same pair, word for word. I want to keep one definition next to the other native-text helpers (ProgramArguments, NameFromNative) and declare it in their header. A single declaration cannot take DWORD on one platform and int on another, so it takes unsigned long. Inside, it casts to DWORD or int. DWORD is 32-bit unsigned long on Windows, so nothing is lost there. errno values are small and positive, so the cast back to int is harmless.

Here I only delete the local copies, both the Windows and POSIX branches. The NativePath helpers and the descriptor guard stay as they are. The shared file now needs windows.h or cstring. Callers probably pass GetLastError() or errno as before. These convert implicitly, but I should still check for narrowing or sign warnings at each call site. A test should check that a known errno gives strerror's text on POSIX, and that an unknown Windows code falls back to "error N".